zelprint only accepts PNG and JPEG, and it reads each image whole into memory before printing. Photos straight from a camera often come out wrong. Portraits taken with the camera turned print on their side, and Adobe RGB pictures print with the wrong colours. A damaged JPEG either fails or is handled without the user being told. The program cannot read from a pipe. Very large photos exhaust memory. zelprint should also read TIFF, WebP and HEIF. It should print camera photos upright and in their own colours, with each panel keeping its own profile. It should read "-" as standard input. It should refuse a damaged JPEG unless the user passes --allow-damaged, and then print what it could read with a warning. It should print a 200-megapixel photo without holding it decoded.

Today the program's loadImages calls loadImage on every path before the printer is touched. That returns a full RgbImage. The PNG path decodes every row into a width × height × 4 buffer, after a size check against kMaxImagePixels (100 million). The JPEG path is probably similar. Anything that is neither PNG nor JPEG fails with "not a PNG or JPEG image". The aspect ratio used for choosing a medium comes from the decoded image. Scaling then happens on that full copy. A 200-megapixel photo is therefore refused by that size check before a sheet is produced. Orientation tags and embedded ICC profiles are probably ignored in placement, which explains the sideways portraits and off colours.

I am splitting opening from decoding. An ImageFile learns the kind, size, orientation and colours up front, so a wrong file still costs nothing. Its bytes are mapped rather than read, or read once when the path is "-", because standard input cannot be mapped or read twice. Each image is then placed directly at the medium's size, and the decoder scales as it goes. I prefer this to keeping loadImage and adding a downscale after it: the whole point is never to hold the decoded copy. Medium choice must use the upright width and height, so orientation has to be resolved at open time, not after decoding. Damage is recorded on the file and reported by the program. A placement note such as "scaled from … to …" is printed as "path: note to WxH".

This test file has to follow. The two "unknown kind" expectations become "not a PNG, JPEG, TIFF, WebP or HEIF image". I also add end-to-end tests against the emulator. For the camera photo I store 1240 × 1844 pixels with orientation 6 and an Adobe RGB profile in a JPEG. Upright, that is exactly medium A, 1844 × 1240, so no scaling muddies the comparison. The reference is the JPEG decoded again, converted with LittleCMS from the Adobe RGB profile to sRGB, then turned clockwise. Sheet (x, y) must equal stored (y, h − 1 − x), within 1. The output must not mention "turned", because an orientation tag is honoured silently. The reference conversion needs lcms2 in the test, and the Adobe RGB profile file must exist on the build machines; that needs checking.

For panels, two 1844 × 1236 images go onto medium 0 in the same flat green. One is tagged Adobe RGB and one is untagged. The top panel's centre must be the converted green exactly. The bottom panel's centre, at row 1236 + 22 + 600, must be the green unchanged. That pins down that a profile is per image, not per job.

For damage, I write a JPEG and truncate it to half its length. Without the option, the exit status is 1 and the single line reads "the JPEG image is damaged: Premature end of JPEG file", with nothing printed. With --allow-damaged, the status is 0, the warning names the damage, and exactly one page is captured. For standard input, I run through sh with "-" and a redirected PNG and expect pixel-identical output.

The memory test writes a 20000 × 10000 JPEG row by row. It runs zelprint under "ulimit -v 300000", half of one decoded 600 MB copy, and expects the scaling note and a centred image. At this width the picture occupies rows 159 to 1080, so row 100 must be white and the two halves' blue levels must survive within 6. Sanitizers reserve large address space, so the test skips itself under ASan or TSan, checked both by GCC macros and by __has_feature.